Key and door lists need to stay connected to the records behind them, and they need to show a little more.

Today the keyable-key picker gets only sorted text. A screen cannot reliably tell which key record the user picked without parsing the label back out of the text. It needs the key records in exactly the order the list shows.

Door screens also need two more things. One is a door row that shows which key cuts each door. The other is a short prose description of a door for messages. Both should follow the existing list ordering and padding rules, and every door listing should keep sorting the same way.

Right now `keyableKeyEntries` builds text entries from `keyableKeys` and then runs them through `sortedForList`. The order the user sees belongs to the strings only. The `KeyableKey` vectors come back in query order, so the two orders can differ. A caller that takes a selected row index and looks it up in the record vector could land on the wrong key. I want the records themselves sorted into the list's order. The entries should then be derived from those records, so that both are in the same order by construction.

To get that order, I sort the records with `std::stable_sort` using `listsBefore(keyEntry(a), keyEntry(b))`. That is the same comparison the list's text is ordered by. `keyableKeyEntries` then just maps each sorted key through `keyEntry`. I assume `sortedForList` is a stable sort using `listsBefore` as well, but I need to check that before dropping it here. If it adds any extra tie-breaking or normalising, the visible order would shift. Stability matters when two keys render to the same entry string: they keep their query order, which is rowid order.

Doors have the same need. `keyedDoors` already does an inline stable sort keyed on `doorEntry(a, columns)`, with `columns` taken from `doorLabelColumns(doors)`. I'm pulling that into a shared `sortDoorsForList` so any other door listing sorts identically. `columns` has to be computed over the whole set before sorting, because the padding affects the comparison. I'm also factoring the row-to-`DoorRecord` conversion into `doorOf`. It is currently written out twice, in `keyedDoors` and `findDoor`. Both rely on the same five-column SELECT layout and the same `toDouble`-then-`qint64` id conversion. One helper, with a comment stating the column order it expects, keeps new queries honest about that layout.

For display, a door row with its key pads the label to `columns`. Then comes the cuts label, trimmed with `withoutTrailingBlanks`, padded to `kLabelWidth + 1`, and then the description. When the door has no label for its key according to `hasLabel`, the key slot is blank but still padded, so the descriptions stay aligned. The prose form joins the door label, `doorKeyNote`, and the description with commas. It omits the last comma when the description is empty, so a message never ends with a dangling separator.

A few edge cases matter. Doors whose `CutsLabel` is blank or whitespace should show an empty key column padded with spaces. Descriptions may be empty in both new forms. Two doors or keys with identical rendered entries must keep their original relative order. Callers of `keyableKeyEntries` should see no change in the strings or their order. Whatever screens now use the new key and door helpers will need updating, and I'll look for places that currently parse labels back out of list text.

Tests should check four things. First, the sorted key records and `keyableKeyEntries` line up index for index, including cases where the query order differs from the list order. Second, `keyedDoors` returns the same order as before. Third, the door-with-key row pads correctly both with and without a cut key. Fourth, the prose form drops the trailing description cleanly when it is empty.